Windows Media Audio streams (versions 1 and 2) have no mapping in the media type conversion layer today. Their caps convert to no media type, and the media type has no caps. WMA content therefore fails to negotiate or shows an unknown subtype name. We want both WMA versions to round-trip between caps and media types, and to get readable subtype names.

MediaTypeToCaps maps audio subtypes such as A-law and mu-law to caps structures. Any unknown subtype leaves s null, so the function returns empty caps. MediaTypeFromCaps does the opposite for names it knows and otherwise leaves wFormatTag unset. SubTypeName falls through to its default case for codes it has no case for. WMA is missing from all three. I'll add WMAudio1 (0x0160) and WMAudio2 (0x0161) to the subtype namespace. Then I'll map both to a single "audio/x-wma" structure and tell them apart with a "wmaversion" int field, which is how the caps describe the version.

In the reverse direction I read wmaversion with IntField. A value of 1 maps to WMAudio1, and anything else, including a missing field, maps to WMAudio2. That default is a judgement call and is worth a note. Bitrate handling stays shared. The names "MSAUDIO1" and "WMAUDIO2" go into SubTypeName. Tests should cover a round trip of each version, caps with no wmaversion, and the two name strings. Codec private data is probably also needed by decoders, and that still needs a look.